The text writer can only produce code page 932. Any character that code page cannot hold is silently turned into a replacement byte, and a character outside the Basic Multilingual Plane arrives as two surrogates that are each lost the same way. That makes the output lossy for any non-Japanese text.

Callers need to be able to choose UTF-8 output, written without a byte-order mark. Whatever the chosen encoding cannot represent should be written as a numeric character reference. A surrogate pair should be treated as the single character it stands for, even when its two halves arrive in separate calls.

Today `TTextWriter` encodes every character through the code page table `Encoded`. Below 0x80 it writes the byte as is, with a line break becoming CR LF. From 0x80 up it writes one or two bytes from the table. So an unmappable character becomes whatever the table holds for it, which the token writer's comment describes as the replacement "?". Surrogates go through the same table one half at a time. Nothing carries state from one character to the next, and the writer knows of no other encoding.

I'll have the constructor take an encoding, defaulting to `{}` (probably code page 932, which keeps existing callers unchanged), and keep it for `Encoding()`. All non-ASCII output goes through one place that turns a code point into bytes. In UTF-8 that means its UTF-8 bytes. In code page 932 it means the table entry, unless the entry is the replacement or the code point is above 0xFFFF; then the writer emits a reference of the form "&#x", upper-case hex with at least two digits, ";". A surrogate that stands alone is a reference in either encoding, because UTF-8 can't carry it. The helper that formats the reference becomes a public static so the token writer can drop its own copy.

The hard part is pairing. A high surrogate must wait for the next char16_t, which may come in a later `WriteText` call or never come. I'll hold it in a member. If the next character is a low surrogate, the pair is written as one code point. Otherwise the held half is written as its reference and the new character is handled normally; if that character is below 0x80 it goes back through `Put`, so a line break still becomes CR LF. While a high surrogate is held, `LineOpen` must be true so `Close` ends the line. `Close` writes a held half before flushing, and so do `Claim` and therefore `WriteEncoded`, so pre-encoded bytes never overtake it.

This breaks the current size assumptions. `WriteChar` reserves 2 bytes, and `WriteText` has a fast path for texts of at most `ShortText` characters plus `WriteLongText`, which slices at `BufferSize / 2`. Both rest on "at most two bytes a character". The worst case is now a held high surrogate's reference plus the next character's reference, which is 16 bytes. I could keep the batched path with a larger reservation, but it would have to handle the held surrogate at both ends of every slice. Routing `WriteText` through `WriteChar` removes the fast path and the slicing, and keeps all the surrogate logic in one place. Plain ASCII stays inline in `Put`, and everything wide or pending goes to the out-of-line `PutWide`. The bulk token output probably goes through `Claim`/`Commit` with its own table, so the loss is probably small, but it is worth checking.

Other code has to follow. The token writer's precomputed table needs marks for "UTF-8 bytes" and "surrogate". Its escape-list matching has to work for UTF-8 lists and for characters outside the BMP. Its own reference routine goes away. Callers that pick the encoding still need a look.

Tests should pin the exact reference text, including the two-digit minimum and upper case. In code page 932, a pair should become one reference. In UTF-8 it should become four bytes, with no mark at the start of the file. Further cases: a pair split across two `WriteText` calls; a high surrogate followed by a line break, which should give a reference then CR LF; a lone high surrogate at `Close`; a lone low surrogate; `WriteEncoded` right after a held high surrogate; and unchanged output for text that code page 932 already holds.